The CLI's error messages echo user arguments verbatim. This covers the wordbook "no headword" message and the "cannot write" messages for say and wordbook export. An argument with escape sequences or other control characters can reach the terminal and act on it. A very long argument floods the message. Every quoted argument or file name in these messages should be escaped and cut to a sensible length, the same way in every command.

In this file, `Add` reports a missing headword by printing `args[2]` between quotes as given. `RunSay` prints the raw `wav` path when writing fails, and `RunWordBook` prints the raw `args[1]` path. The dictionary commands already shorten arguments with a local `Shorten` helper. That helper only cuts at 40 bytes on a character boundary and escapes nothing, so control bytes, bytes that are not UTF-8 and C1 codes like U+009B still pass through to stderr. I want one shared `Shown` declared in the common header. It escapes control characters (for example "\e", "\x07", "\u009b", and "\xff" for an invalid byte) and cuts after a character count, 40 by default. File names get the larger `kShownPathCharacters` of 256, since paths are legitimately long. Keeping `Shorten` local and copying it here would leave the escaping undone and the commands inconsistent.

Every call site switches: lookup, info, conjugate, the RTF input reads, and here. I also reflow the long translation ternary while I'm in `Add`. Tests should check the following. An argument with ESC or BEL comes out escaped. A 41-character word is cut after 40 characters with "..." and never inside a multibyte character. A path of up to 256 characters is kept whole. Cyrillic and Turkish letters print unchanged.